Index loops that run from 1 to n break when a count from the host is INT32_MAX: the counter overflows on its last step instead of stopping. Every such loop should visit 1..n once, do nothing for zero or negative n, and end cleanly after INT32_MAX.

Loops across the project are written as `for (int i = 1; i <= n; ++i)`. When n is INT32_MAX, `i <= n` always holds, and the increment past INT32_MAX is signed overflow. The wrapped value INT32_MIN would restart the walk. Bounding n by what a container holds through rowsHeld or colsHeld helps where a container is at hand. Ymulticrit, though, loops over nRes directly and over n for Yagg. I want one range type, oneTo(n), in a counting header. Its iterator treats the step after INT32_MAX as the end, so the loop cannot overflow. The call sites in full_factorial, coordinates, plan_update and desirability then switch to range-for over it, clamped by rowsHeld where that applies. Ymulticrit also returns early when Yagg holds no runs.

The container tests should pin down several things. oneTo(3) yields 1, 2, 3. A range for 0, -1 and INT32_MIN is empty. An iterator placed at INT32_MAX dereferences to INT32_MAX, is not yet the end, and equals the end after one increment.